Tests and other callers cannot reach the object Station hands to the link layer as its burst transmitter and player. It stays private, so nobody can observe or drive keying and playback directly, for example to check that a burst ran or was stopped. Station should expose that transmitter as the link layer's BurstSender interface, keeping the implementation private.

Today Station defines a private nested class named Sender that derives from link::BurstSender. It keys and unkeys through keying_ and stops a burst whose playback overruns its duration plus a margin. Station owns it through sender_ and passes it to link::LinkSession inside LinkPorts, but the only outside view of it is the stopped flag folded into Health(). I want a public accessor, and the natural name is Sender(), matching Session() beside it. A member function named Sender would hide a nested class of the same name in that scope, though, so the private class has to be renamed. BurstPlayer fits, since it keys the transmitter and plays bursts. The declarations, the unique_ptr member type and the make_unique call in the constructor all change with it.

The accessor returns link::BurstSender& rather than the concrete type. That keeps BurstPlayer private and gives callers only the interface the scheduler sees. It is declared in the header and defined out of line, because BurstPlayer is incomplete there. Its comment notes that the sender is used on TransmitThread, so callers should take care which thread they call it from. A test should get Station::Sender() and check that it is the same object the session drives. It should also check that Health() still reports that object's Stopped() state. The transcript view's new first-line lookup probably supports ordering checks in those tests.